When a pane draws its time text with font fitting turned on, the text is shrunk only far enough to fit between its starting point and the edge of the whole output. The caller's own box, for example one inset by a 10-pixel margin inside a 4-pixel status border, is ignored. In a small pane, a long timestamp such as "10:00:04.133 (GMT+0:00) 07/11/13" can therefore run past its margins and draw over the coloured border. Fitted text should stay inside the box it is given, whatever the alignment, and should still be large enough to read.

Today `SoftwareRenderer::DrawText` picks its font with `FitFont(font, text, x, y)` when `fitFont` is set. `BaseRenderer::FitFont` takes the output size and steps the point size down until `x + extent.x <= output.x` and `y + extent.y <= output.y`, stopping at 1 point. The `width` and `height` that `DrawText` receives are used only to align the text. Fitting never looks at them. So when a caller passes a box of `size.x - 20` by `size.y - 20` at (10, 10), the text only has to end before the output's right and bottom edges. It can cross the right margin and the border. With centre or right/bottom alignment, `AlignText` then places text that is too large for the box, so it spills out on the left and top as well.

I want to keep `FitFont` as it is, because its contract, "fit from (x, y) to the output edge", is plain and may have other callers. I'll split out the loop as a protected `ShrinkFont(font, text, maxWidth, maxHeight)` that compares only the extent against limits it is given. `FitFont` becomes `ShrinkFont` with `output.x - x` and `output.y - y`, which is the same test rearranged. A new public `FitFontToBox` runs `FitFont` and then shrinks the result again to `width` by `height`, so the text respects both the output and the box. I could have given `FitFont` extra parameters instead, but that changes every caller's meaning. A separate name keeps the old behaviour exact. Other renderers that fit text should probably move to `FitFontToBox` too; that still needs a look.

For edge cases, the loop still stops at 1 point, so a tiny or zero-sized box still yields a 1-point font and does not loop forever. Fonts that report 0 or less skip the loop as before. Running the shrink twice is cheap because the second pass starts where the first stopped.

The test should draw a 4-pixel green border and then the bold 12-point timestamp in the 10-pixel-margin box of a 218x163 pane, using the software path. I'll run it for several alignments (0, 0x200, 0x900, 0x600). It then checks three things: no yellow-ish pixel lies outside the box, the border pixels all stay green, and the drawn text still spans more than half the box width, so the fix can't just shrink the text away.